The secret masking goes wrong when a stored program without a BEGIN … END body merely mentions a column or name called begin. In "CREATE PROCEDURE d.p() SELECT begin FROM t; UPDATE user SET plugin = 'hunter2' WHERE User = 'bob'", the program should end at its first ';', so that the next statement's user table is resolved on its own and its secret is masked. Instead the program is treated as still open, and the database d still decides what user means. A bare word begin that does not open a block should not keep a program open.

Right now `word` sets `statement.block` whenever it meets an unquoted BEGIN, anywhere in the statement. When the semicolon case in `take` reaches the ';' of a stored program, it marks `program_may_have_ended` only if `block` is false. So "CREATE PROCEDURE d.p() SELECT begin FROM t" looks like a program with a block body. Its first ';' does not end it, and the program's database keeps deciding how later unqualified names are read. The UPDATE of user that follows is then probably not seen as the account table, and its literal is left unmasked.

The root cause is that a BEGIN word alone does not show whether a block has opened. A BEGIN that opens a compound body is followed by the body's first statement, or directly by END for an empty block. A column or alias named begin is followed by something else: FROM, a comma, an operator, a ';'. I will decide this from the token after BEGIN. I considered looking at what comes before BEGIN instead (the closing parenthesis of the parameter list, a label's colon, FOR EACH ROW, and so on). That has many more positions to list and is easier to get wrong. The word after BEGIN is simpler: it comes from a fixed set of statement-starting keywords plus END.

I will leave `block` alone, because other code may read it for other purposes. Instead I add a separate flag, `body_block`, and the ';' check uses that flag. A second flag, `after_begin`, records that the last significant token was an unquoted BEGIN. `word` sets it next to `block`. A new step in `significant` runs for every significant token: it clears the flag and, if the token is a bare word from the list of block starts, sets `body_block`. That step must run before `word` handles the token, so that the word right after BEGIN is the one being checked, and a second BEGIN can set the flag again for itself. BEGIN followed by BEGIN counts as a block, so the list includes BEGIN as well.

Edge cases. A ';' right after BEGIN, as in a transaction start, must not leave the flag set, so the semicolon case clears `after_begin`. A quoted identifier after BEGIN is not a bare word, so it does not open a block. A quoted `begin` never sets the flag in the first place. A label before BEGIN still works, because only the token after BEGIN is looked at. An empty "BEGIN END" opens a block because END is in the list. Forms such as BEGIN WORK are not in the list, so they do not open a block, which matches their meaning. Whether every dialect-specific word that can follow a block's BEGIN is covered still needs a look. Missing one would make a real block program end at its first inner ';', although an END still marks the program as possibly ended either way.

`continued` copies `head` and `block` into the next statement when the program goes on. It has to copy `body_block` too, or the second statement inside a block body would lose it and end the program at its own ';'. The header needs the two fields and the static `blockOpened` declaration. The comment on `program_may_have_ended` should now say "a ';' before its body's block".

The existing test feeds each program followed by the secret-bearing UPDATE, both whole and in pieces. I will add "CREATE PROCEDURE d.p() SELECT begin FROM t" to it. That pins down that a column named begin does not keep the program open and that the password is masked. The existing block cases, with and without a label, keep showing that a real BEGIN body still spans its inner ';'.